Changing the trail length from the menu leaves the trail wrong. Shortening it keeps drawing points older than the new length, and lengthening it can scramble the point order once the ring has wrapped. After a change, the trail should show only the newest points that fit the new length, oldest first, and carry on from there. Separately, Pause and Reset from the menu can resume the simulation while something is deliberately holding it paused, such as Calibrate rebuilding the axes. Those commands must leave it paused until the hold is released.

Today ChooseTrails only assigns TrailCapacity when trails are turned on. The ring itself (trailRing, trailHead, trailCount) is left as it was. Say the trail shrinks: trailCount and trailHead can then sit beyond the new capacity, so stale points older than the chosen length stay drawn. Say it grows after the ring has wrapped: the oldest point sits at trailHead in the middle of the array, and appending from there mixes old and new. Clamping trailCount alone would not fix this. I need to linearise the ring under SimMutex. I take the used part oldest-first, from head to used and then 0 to head, and copy the newest `keep` points to the start. Then I set trailCount to keep, and trailHead to keep, or to 0 when the ring is exactly full at the new capacity. I bound everything by TrailRingSize, and clamp trailHead to `used`, so odd values cannot index past the array. When the ring is not yet full, head equals count, so the first slice is empty and the order is already right. A temporary vector is simplest here; the ring is small and this only runs on a menu click. I skip the work when the capacity does not change, and I don't touch it when trails are switched off.

The simulation tick now forces SimPaused whenever PauseHeld is set. But PauseCommand and ResetCommand still write SimPaused = false, or toggle it. For one moment they can unpause, and if the hold is read anywhere else in between, that is wrong. So resetting after a crash, or a plain reset, sets SimPaused to PauseHeld. The toggle becomes `!SimPaused || PauseHeld`, so pausing still works under a hold but unpausing does not.

SetFlightStateLocked takes SimMutex itself, which contradicts the project's convention that a "Locked" prefix means the caller already holds the mutex. That convention is now spelled out in the recorder comment. I rename it to SetFlightStateCommand and update the two menu cases. It probably has no other callers, but I still need to search for them.

Tests should cover several cases. Shrinking a wrapped ring must keep exactly the newest points in order, and growing it must preserve order and then append correctly. Choosing the same capacity must leave the ring untouched. Pause and Reset issued while PauseHeld is set must leave SimPaused true. The new Calibrate switch test exercises the switch path, and the menu commands deserve the same check.